The Statistics window draws its records as painted text in column areas, so a screen reader cannot read them. Its column headers cannot be reached or pressed from the keyboard, and a re-sort is never spoken. Blind players need to hear each record line, sort by column, and hear the new order confirmed.

The header of the statistics window holds the StatisticsTable, the printed TabbedLines and six VbLabel column areas. Nothing among them exposes the rows to assistive technology, and the form has no way to speak a change. The Help and main windows are gaining an Announcer for spoken feedback. I follow the same pattern here: forward-declare Announcer and a new SpokenRecordList, hold raw pointers to both (parented to the form, so nullptr until BuildControls runs), and add accessors recordList() and announcer() so tests can reach them. A second set of painted labels would repeat what the columns already draw, and an invisible list gives the screen reader line-at-a-time reading for free.

Beyond the header, BuildControls creates the list and makes the column labels pressable with spoken names. Tab order runs from the columns to the list and then the buttons. ShowNoticeLayout must hide the list, and ColumnClick announces "Sorted by …". Tests should check that the list's lines match PrintedLines after every print, that the list is hidden in the notice layout, and that a column click produces the announcement.